When the phrase grid gets a new table, a screen reader still holding a cell from the old table ends up with an object that is gone or answers as invalid, and the accessibility bridge warns on every query to it. A held cell should keep one identity for as long as the grid lives. After the table changes it should report itself as defunct, with an empty name and rect, and produce no warnings.

Today GridAccessible::modelChange calls forgetCells, which deletes every cached cell interface through QAccessible::deleteAccessibleInterface and clears m_cells. The destructor does the same. Any id a reader kept from the previous table then resolves to nothing, or to a cell whose isValid is false, and the bridge complains when it is queried. Since GridCellAccessible now stays valid while its grid lives, I can keep the cells cached for as long as the grid exists. A cell the current table does not show will answer empty through its own shown check. So modelChange no longer deletes anything, and only the destructor frees the interfaces. That leaves forgetCells with a single caller, so I inline its loop into the destructor and drop the declaration.

I could keep deleting and rebuild the cells on each change instead, but then held ids break, which is the problem I am fixing. The cost is that m_cells grows with every distinct model row and column ever asked for. Because the key is by model position, a cell reused in a later table simply reads the new content. The test should hold a cell id, empty the grid, and check four things: the id still resolves, the cell is valid, its state is invalid, and its name and rect are empty.